Today a script that changes a space while chipmunk holds it is refused. That covers an add or remove from a collision function, a query or a walk, and a repeated add or remove from inside a removal's separate functions. The script is told to use addPostStepCallback, and post-step functions live in their own list, apart from other changes. Such a change should instead wait and run, in the order asked, once chipmunk lets go of the space. A watchdog or window-close termination inside a callback must end the whole call rather than be swallowed. A step inside another step should be refused clearly.

Right now every add and remove goes through membershipRefusal. That function refuses outright when cpSpaceIsLocked is true, with "The space is locked: use addPostStepCallback". On top of that there is a side mechanism: beginChange, endChange, changing and spaceChanging mark the add or remove that is running. That marking exists because taking a shape out locks the space to run its contacts' separate functions, and a script could then remove, free or step around the half-removed shape. freeable, spaceFree and spaceStep each check those marks: freeable refuses with kChanging, spaceStep with kSpaceChanging, and spaceFree with "The space is locked". Post-step functions sit in a set of their own, pendingPostSteps, and run from chipmunk's list. dropPostSteps exists only to throw them away when a space breaks. So scripts get refusals for perfectly ordinary requests, and post-step functions run in no defined order against anything else.

I want one gate. Every call that changes a space, or something in it, asks lockedSpaceOf first. For a shape or joint, that means its own space and also its bodies' spaces, because the change wakes them. When a locked space comes back, the arguments are checked immediately, so the script still hears about bad input. The change itself goes into that space's queue as a closure. The script's post-step functions join the same queue, which gives one order for both. runPending drains the queue once the step, query or walk is over. runAllPending does the same after a walk over a body's lists, where any space may be involved. Anything that can only fail at run time has no script left to tell, so logDeferredRefusal logs it.

I could keep refusing and lean harder on addPostStepCallback. But scripts naturally change things from collision functions, and two channels would still leave their order undefined. I could also keep using chipmunk's own post-step list. The current comment in spaceFree shows the trouble with that: the list is iterated unlocked, and freeing the space there frees the list under the loop. Owning the queue myself avoids that. It also makes the change-marking machinery unnecessary. After changeContained succeeds, I call runPending, so whatever a separate function asked during a removal runs after the removal finishes rather than being refused.

Several edge cases need care. A queued closure names handles that must not be freed while they wait. deferChange takes the handles to hold, and keepPending and releasePending count them the way keepMember already does. A space broken partway through the drain stops draining and drops the rest, releasing what those entries held. That replaces dropPostSteps. spaceFree refuses while the space is locked or draining, and otherwise drops the queue before emptying the space. A draining flag stops the queue from re-entering itself. Draining also counts as being inside a step, so insideStep refuses any nested step with kStepInsideStep, since a nested step would run the inner space's callbacks and queue under the outer one.

Terminations need their own rule. A callback that fails with no pending exception is being terminated. CallbackScope and noteCallbackFailure record that, callbacksEnded stops any further script calls, and endedCall lets the native around chipmunk return false. The post-step runner must follow the same rule instead of clearing the failure and carrying on. With the marks gone, their uses in other files go too, including the check in freeable. The refusal to switch sleeping off while locked also probably goes, because that switch now waits in the queue.

A test should pin down several things. A shape added from a collision function appears after the step, in order with a post-step function registered between two changes. A separate function that removes its own shape again gets a clean outcome rather than a crash. Freeing a space from its own post-step function is refused with the new text. A step inside a step is refused. A termination raised in a callback makes the step call fail. A broken space drops its queue and releases the objects it held.